A dynamic destination NAT rule, such as a pool's return flow, is reported wrongly on a module. Its entries qualify no ingress interface, so the listing of what a rule holds shows its VLANs as missing even when every entry is in hardware. The diff also shows those entries as "not intended". Both reports should count a rule whose entries match any VLAN against the VLANs it lists, in the order it lists them, so that a fully programmed pool reads "as intended". The same any-VLAN treatment should stay correct for source rules, which list no VLAN.

Today `ruleOnModule` walks the rule's VLANs, or just VLAN 0 when it lists none. For each VLAN it counts the chip entries whose `entry.vlan` equals that VLAN, split into placed and staged. It takes the larger count, compares it with `perVlan`, which is `keys.size()` times `entriesPerKeyAndVlan`, and puts the VLAN in `vlansIn` or `vlansOut`. This works when entries carry the VLAN they match. A dynamic destination rule's entries carry none: one set per VLAN, all qualifying no ingress interface. So a per-VLAN filter finds nothing for VLAN 100 and reports it as out, with `needs` counting a full `perVlan`.

I will add one predicate, true for `RuleType::dynamicDestNat` or an empty VLAN list, and use it here and in `HeldRules::diff`, which has the same `vlans.empty()` test. For such rules I count all entries once. Placed and waiting are counted separately and I keep the larger, as before, since a warm start can leave both. I then give each listed VLAN up to `perVlan` from that pool, in list order. That matches how the agent programs them, so a short pool leaves the trailing VLANs out and `needs` gets their shortfall. Source rules keep the single VLAN 0 and get the same result as before. `staged` becomes whether any entry is waiting. Hits are still summed over all entries.

There is a side effect. A rule the module answered "TCAM full" now shows its missing VLANs, and the audit's lines about the absent default entries should say which uid did not fit. They should not fail the run, because the rule set simply does not fit. Tests should pin down a pool with one VLAN diffing as "2 rules on 2 VLANs" as intended. They should also cover a TCAM-full rule whose verify line names the uid, with the exit status unchanged.